The save-safety tests repeat the same fault-injection setup by hand. They set the record, set the fault, save, then reset the fault, and each test does this in its own way. One helper only covers being cut off after a step, so the write-error and leftover tests copy the steps inline. Pairs of message-box counts are checked one line at a time, and a test builds a zero-savings player field by field.

I want these tests to read uniformly, with no change to what they check. A failing count should show both figures at once.

Today the fixture has SaveCutAfter. It stores a record in Record, sets only SaveFaults.cutAfterStep, calls SaveShopData and then resets SaveFaults to a default SaveInterruption. The cut-off tests use it. The write-error test cannot use it, because it needs failAtStep. So that test writes out the same four steps itself: set Record, set SaveFaults.failAtStep, save, reset. The leftovers test just assigns Record and calls SaveShopData with no faults at all. That makes three shapes for one action, and the reset is only as reliable as each copy of it.

I'll replace the helper with one that takes a whole SaveInterruption value. It assigns that value to SaveFaults, saves, and restores the default afterward. Callers then say exactly which fault they mean with a designated initializer, such as a cut-off step, a fail step, or an empty brace for a clean save. Adding a second helper for the fail case is the other option the code suggests, but it would keep the duplication and grow with every new kind of fault. Passing the struct covers combinations too.

The helper touches only the globals Record, SaveFaults and SaveShopData, so it can be static. Using it in the leftovers test adds a reset of SaveFaults after the save. That is harmless because the faults were already default there. Designated initializers have to follow the declaration order of SaveInterruption's fields. Naming a single field is always fine, and every call here names at most one. I still need to confirm the project builds as C++20, which the sim tests' option struct already seems to rely on.

For the box counts, the read-only-folder test checks the "save failed" and "data damaged" counts on separate lines, and so does the hostile-names test. Folding each pair into one comparison of std::tuple values means a failure prints both counts together. That matters when one wrong path shows up as a shift between the two messages. In the hostile-names test I must keep the file and kind streamed after the combined expectation so the context survives. I also need to check that <tuple> is available in this file, directly or through the test headers. The other test files are making the same kind of grouping, so this keeps the style consistent.

The penniless player is built from InitialRecord with Savings zeroed and the name set to "もふ". The fixture probably already offers Player(0) for a player with nothing saved. I'll use that and make the local const. Before relying on it, I need to check that Player(0) really gives zero savings and all-zero records, and a name that reads as registered. The comment says the point is a record that reads the same as nothing, so a Player(0) with other fields set would weaken the test.

This is a refactor, so the expectations must stay the same: every cut step from 1 to kSaveSteps and every pair of cuts, the fail steps with the boundary at 11, the boundary at step 10 for carrying the save through, and the exact box counts. The suite should pass unchanged. One useful check is to break a fault path on purpose and confirm the combined tuple failures still name the step, file or kind involved.